Now that the game loop runs on its own thread, the main thread can poll input twice between two frame steps. A key tapped down and up between those steps gets lost today. It should register as held for one frame and released on the next, so quick taps are not dropped.

Input is now polled on the main thread, while UpdateInputState runs once per frame on the game thread. If the key-down and key-up both land between two frame steps, the second PollInput probably overwrites the first. By the time the frame samples the state, the key looks like it was never pressed. Frame-based input needs the down edge to survive until a frame has consumed it. The way the counters work, the key counter should read 1 and the press count should be 1 on that frame. On the following frame the counter goes to -1 for the release. So polling has to latch a press that has not been consumed yet, rather than only mirror the live key state.

I'll add a test that pins down the exact sequence. First reset state and step one clean frame. Then play a VK_RETURN down, drain, poll, play the up, drain, and poll again. Then advance frame_count by hand and call UpdateInputState. The test expects counter 1 and press count 1. After one more Frame it expects -1. I still need to check how PollInput and UpdateInputState share state across threads.